The split-line warning fires on lines that are not actually over-long. It fires when the only thing carried into a later piece is the line ending, and then the line is read as written. It should fire only for lines longer than 199 bytes whose text really spills into a later piece.

Right now note_split bails out for first pieces, blank kinds, or an editor line already warned about. Otherwise it records split_warned_ and raises the warning. It never checks the source length or whether the piece starts inside the text. So a piece that begins at or past the end of the source text gets a warning. That happens when the piece holds nothing but the line end left over. The highlighted range, source.size() - p.column, is then empty, or the subtraction wraps if column is past the end. I add a guard: skip when source.size() is at most 199 or p.column is at or beyond source.size().

The guard goes after source is fetched. It also goes before split_warned_ is set, so a skipped piece does not block a genuine warning for the same line later. I update the comment to name the 199-byte limit. Tests should cover three cases: a 199-byte line gives no warning, a line whose later piece is only the line end gives no warning, and a 200-plus-byte line with real overflow still warns once.